When the program is killed while it writes the quote index cache, the temporary file for that write stays in the cache folder. Nothing ever clears it, so each interrupted write adds another stray file that builds up over time. The next cache write should remove these leftovers. It must not touch a temporary file that another running copy may still be writing. A test should show that an old leftover goes, a recent one stays, and the cache is still written.

QuoteIndex::SaveCache serialises the index into a byte array. It gives up if the stream is not Ok or if the bytes exceed the limit, and otherwise hands the bytes to storage::ReplaceFile. That probably writes a temporary file whose name begins with storage::kTemporaryFilePrefix and then renames it over the cache. A kill between creating and renaming that file leaves it behind, and no code ever looks at it again. The cache folder is the only place these files collect, so SaveCache is the natural moment to clean up, right before it starts its own write.

I cannot delete every file with the prefix, because a second copy of the program may be writing its cache at the same moment and its temporary file would vanish mid-write. So age decides. I list the folder's files, hidden ones included, that match the prefix followed by a wildcard, and pass each one to storage::RemoveWhenLeft with a threshold kLeftTemporaryAge of 60 seconds. RemoveWhenLeft probably compares the file's modification time against that age, and I need to check that it does. A write in progress keeps a fresh timestamp, so a minute is plenty. The cleanup runs only after the size check passes, which means a cache that is too large to save also skips it. That is acceptable.

The test creates two prefixed files in the cache folder. It sets one file's modification time an hour back and leaves the other fresh. After ReadOnceAndCache, the old file must be gone, the fresh file must remain, and the cache file must exist. The test needs QDateTime and the storage header for the prefix.